While files are being added to the job list, Convert, Add, Clear and Remove can still be used, and there is no clear way to stop the intake. During an intake, only stopping it should be possible, but a running conversion should keep its own commands.

The control-state table decides which commands each situation enables. Its inputs are the row count and a few flags: selection, preview and conversion, going by the cases. Nothing in it knows about an intake, so during a long add the list commands stay enabled. The intake now probes many files and can be cancelled with Escape. I want the situation to carry an "adding" flag, probably defaulting to false so the existing cases keep their meaning. I would rather rank this flag against the others than scatter special checks through each command handler.

The ranking needs pinning down. An intake on its own enables only Stop2 and Bt_Convertstop, both the stop items, whether the list is empty or has rows. An intake outweighs a preview, so the same two commands result. A conversion outweighs an intake, so conversion plus adding yields the conversion set: Pause1, Stop2, Bt_Convertstop and bt_pause. Each of these goes into the table test as its own case. The stop handler also probably needs to cancel the intake, and that still needs a look.